Today the messaging server needs two separate hookups before it can work. One is a port callout with an opaque context, given at creation. The other is an event-packet callback with its own context, set afterwards. The callout has to reach back into the server to pass packets and transit records through, so callers wire the server into their own context after the fact. A server can also exist with no packet handling and silently answer nothing. I want each server built with exactly one handler that answers both event packets and every other message, so none of this two-step wiring is needed.

Right now the server is created through AllocateAndInitInstance with a raw port callout and a void* context, and packet handling comes later through SetProcessEventCallback with a second function and context. The test helpers show how awkward this is. DriverPortHandler answers the byte-order query itself and forwards transit records and event packets to context->server->ProcessRequest. That forces callers to set context.driver.server = raw once the server exists. The driver does the same dance through DriverMessageServerHandler and ProcessEventHandler. The dispatch fixture builds a CMacMessagingServer with no port and attaches FakeTree::Process afterwards. The test NothingIsAnsweredWithoutDataCallbackOrKnownId even checks a "bare" server that has no callback at all.

I'd rather make the handler a required constructor and factory argument: one object with a method for event packets and one for any other message id. The server then performs packets through that object and hands everything else to it, which removes the circular reference and the half-configured state. I'm not keeping the function-pointer form with a combined callback, because an interface lets FakeTree and the driver each hold their own state directly instead of casting a void*. It also lets a derived test tree override only the other-message path, for example to handle a quit id.

In this file the fixture now builds the server from the tree. Members initialise in declaration order, so the tree must be declared before the server. ServerAttempt now holds a FakeTree instead of a port context and passes it to the factory. Its server is created in the constructor body, after the tree member already exists. The bare-server check goes away, since such a server can no longer be built. Other tests, the driver and the two-process peer need the same migration. CDriverMain probably becomes the handler itself, and any remaining callers of the old factory signature still need a look.

The rewritten dispatch test should pin down the following. A serialized get for the driver key comes back as a packet with success status and the tree's stored value. The handler is called exactly once and sees the driver key. The byte-order query is answered through the handler's other-message path with kEndiannessSameAsHost. An empty event packet, an empty transit record and an unknown id all yield nothing. The call count stays at one afterwards, so none of those reached packet handling.